The test file that checks lowering against the reference implementation has its own private helper for rendering a lowering result as text: the graph dump, or the error kind and message. Other tests need the same rendering. Make it a shared test utility so every comparison formats outcomes in one consistent way.

Right now this file defines an anonymous-namespace function, `outcome`, that takes a `ParseResult<Graph>`. On success it returns `testing::GraphDump::of` of the graph. On failure it returns "error ", then the numeric error kind, then ": " and `error().to_string()`. `expect_same_lowering` uses it three times: for the reference lowering, for `ast_to_graph` on a borrowed tree, and for `ast_to_graph` on an owned tree moved into it. Any other test that wants to compare lowerings would have to copy this function, and the copies could drift apart.

I'm moving the function, unchanged, into the testing header next to `GraphDump` as an inline `lowering_outcome` in `vok::testing`. That header now includes the token readers header, probably so `ParseResult` is available there. In this file I bring the function in with a using-declaration and swap the three call sites over. The body stays the same, so the expected strings don't change and this refactor needs no new test. The existing comparisons, including the profile metadata check, still have to pass as before.